Validation currently rejects a volume when a fiscal document's master record points to the position just past the last record of the Item file. This probably happens for a final document with no items, and it reports a false error. That pointer should be accepted. Pointers that are negative or further out of range must still be reported.

In PercorreItens, the master line's starting item position `inicio` is checked against the count from QuantidadeRegistros on the Item file. Today the check rejects `inicio >= registros`, so a start equal to the record count triggers the message "O documento fiscal nº … aponta o registro … do arquivo Item …". I suspect the item pointer works as the start of a half-open range. A document whose items begin exactly at the end of the file then owns no items, which is legitimate, especially for the last document. Only a start strictly beyond the count is out of bounds.

The smallest fix is to relax the bound to `inicio > registros`. I am not special-casing item-less documents elsewhere or changing how `inicio` is derived from `referencia`. I still need to look at the loop that follows. With `inicio == registros` it must read nothing and must not try to read a record at that index. Tests should pin down four cases: start equal to the count passes with no items, start one past the count still errors, negative still errors, and a normal in-range start is unchanged.